Every performance measure in this module repeats the same scaffolding by hand: run under the error guard, look up its key in the measure dictionary, and at the end store the result under that key again. The key string is written twice per measure, so a typo silently stops caching or stores under the wrong name. The excess-return series is also computed by a local helper here and separately in the excess-returns code elsewhere. I want the skeleton written once, each key named once, and one excess-return computation. Results, cache keys and error reports must stay exactly as they are now.

Today each measure here, such as max_drawdown, downside_risk, sortino, volatility, benchmark_volatility, max_volatility, sharpe_ratio and the excess_measure template, opens with guarded(OnError::Report, ...). It then calls cached(measure_dict, qv::name<"...">()) and returns success(hit) on a hit. It ends with done(measure_dict, qv::name<"...">(), value). The key literal shows up at the top and again at the bottom. Nothing ties the two together, so one drifting out of step with the other would only show up as a cache that never hits.

My plan is a function template in the shared header, measure<key, mode>, that does the guard and the cache lookup. It hands the body a small callable, Stored, that already holds the dictionary and the key, so stored(value) is just done under the right key. Each body then names its key once, in the template argument. The body can still return its own failure pairs, such as failure("no trading days") or warned_failure(...). Those pass through untouched and are not stored, just as now. mode defaults to Report, so every function in this file keeps its current error behaviour. Beta elsewhere uses None and can pass that explicitly. I'd rather not use a macro or a table of keys: a template keeps the body an ordinary lambda and keeps the type checks. Stored has overloads for both py::handle and double, matching the two overloads of done, so the double results here still go through the same path.

One naming knock-on: excess_measure has a non-type template parameter called measure, the function pointer to information_ratio or tracking_error. Inside the template it would shadow the new measure function template. I'll rename the parameter to figure.

The second issue is excess returns. excess_by_date in this file subtracts ratios_by_date from daily_returns. get_delta_shouyi_list does the same subtraction on the list it gets back from getShouyiList, and only that version raises a ValueError when the two lengths differ. I'll replace both with one shared excess_returns(self, curve, daily) that takes the daily series as an argument, so each caller supplies its own. excess_measure passes daily_returns(*curve) and keeps the curve in a local so it is read only once. I need to check that the shared helper keeps the length check and the same message, because information ratio and tracking error would now get that check too. That is a behaviour change worth stating: before, excess_by_date just indexed the ratios by the length of the returns.

get_delta_shouyi_list stores one list and answers with a separate one. Answering through stored would hand back the same object that sits in the dictionary, so that function keeps store plus success and just uses stored.key. get_delta_value_list can use stored(curve) directly, as before, where it stored and returned the same curve.

For tests, I'd pin down several things. Each measure writes to the same dictionary key as before. A second call with a populated dictionary returns the cached value without running the body; a sentinel value in the dictionary is enough to show this. A body failure leaves the dictionary without the key. An exception inside a body still comes back as a failure pair carrying the report. information_ratio and tracking_error give the same numbers as before on a normal curve. A benchmark with mismatched dates should be covered under whatever the shared helper now does. Calling without a dictionary, if cached, done and store accept that, should still work.